Huge-page allocations are currently pre-faulted by writing one byte into every 2 MiB page, one fault per page, from user space. On large tables this loop costs real time at startup. Where the kernel can populate the whole range for writing in a single request, use that. Systems that lack the feature must keep working exactly as today.

AllocateHugePageMemory maps an over-sized region, trims it to a kHugePage boundary and advises MADV_HUGEPAGE. It then walks the range and writes a zero at each kHugePage offset through a volatile pointer, so every page is backed before the table is read. Without that, a read would first map the shared zero page and then fault again to copy it. The write itself works, but it costs one page fault per 2 MiB. Linux offers MADV_POPULATE_WRITE, which backs the whole range writably in one madvise call.

I call madvise with that advice first and keep the existing touch loop as the fallback when it returns nonzero. That covers older kernels, which reject the advice, and any other failure. Some build headers do not define MADV_POPULATE_WRITE, so I add a constant that falls back to the raw value 23. On those systems the kernel probably refuses the call too, and the loop runs as before. A test should check that the returned memory is writable across its whole size and 2 MiB-aligned, whichever path runs.